Our free-number caches only catch up with the design by walking the whole tree again, after any structural change or any write of a class or numbered cell. Removing rows or clearing the design should leave the counts correct at once, with no full recount.

Today `noteCellWritten` and `updateInternalData` only set `m_cachesDirty`, so the next read counts everything again from the tree. The counts are meant to follow each write and each removal instead, through `storeCell` and `heldNumber`. Removal is the awkward case. Once `removeChildren` has run, the removed subtree is gone and its numbers can no longer be read. So inside `removeChildRows` I call `releaseNumbers` on each child in the range first, after `beginRemoveRows` and before the tree changes. I do this only when `countsFollowTheTree()` holds. If the counts are stale or dirty, they will be counted again from the tree anyway, and releasing from them would take away numbers that were never counted.

`clear()` has a catch of its own. `clearInternalData` sets `m_countsStale` because cleared counts normally disagree with the tree. After `clear()` the tree is empty, though, so the empty counts are already right. I reset the flag there, so adding items afterwards is counted as it happens and no needless recount follows. Tests should check three things. Removing a segment that holds stations frees its segment number and the stations' addresses at once. Numbers are counted correctly after `clear()` followed by inserts. A removal while the counts are dirty releases nothing.